Players need two things the board cannot do yet. First, they want to turn the board a quarter turn clockwise, from the keyboard, to see the letters from another side. Second, when a typed letter only fits if the word already built follows a different path, the word should move to that path. Today nothing can move it. Once it has moved, no stray frame may stay on a tile that is no longer part of the word.

Today `appendcell` always sets the previous newest cell (`m_lastcolumn`, `m_lastrow`) to `EarlierFrame` before it marks the new cell `NewestFrame`. This only works while the word never moves. Moving a typed word means laying it out again along other cells with the same letters. The old newest cell may then lie outside the word, and the next append would paint a black frame on it. I will therefore demote that cell only if it still carries `NewestFrame`. If the new path also passes through it, it is already `EarlierFrame`, so skipping it is correct.

For the relayout I clear every mark that is not already `NoMark`, so untouched tiles get no needless updates. I empty all slots up to `MaxWord` with an empty `Cell`, then mark each new cell `EarlierFrame` and fill slots from 1. I leave `m_wordlength` and the last-cell fields alone, and the next append sets the red frame. Calling `appendcell` once per cell instead would be wrong, because it would grow the length and move the newest frame.

Rotation rebuilds `m_letters` from `m_base`, using a rotation count taken modulo 4, rather than rotating the current letters. That keeps repeated turns from drifting, and it notifies each cell. The caller empties the word first, since slots would otherwise point at moved letters.

Tests should check three things. Four rotations restore the dealt board. One rotation sends base (0,0) to column `Size - 1`, row 0. After a relayout and then an append, no black frame is left outside the word.